The decoder is moving to writing several full windows to the output in one go instead of one window at a time. When a progress callback cancels, or a write comes up short, partway through such a batch, the output file must end exactly where it would have ended with one write per window, and later writes must continue from that point. The POSIX platform layer cannot shorten an open file, so the extra bytes would stay behind. It needs to cut an open file to a given length and leave its position there, with the same contract on POSIX and Windows.

The POSIX platform layer can open, write, seek and close a file, and report its length through FileLength using fstat. It has no call that changes a file's size. That never mattered while FlushWindow wrote one window and then ran the progress call: a cancel always came after a complete, already-counted write. The decoder now queues windows and drains them in one store. If the progress call for a middle window cancels, or a window is found to be short, the bytes of the windows after it are already in the file. They have to be taken back so the result matches the per-window behaviour.

The decoder side probably reaches this through a fourth member of DecoderIo: file output maps it to the platform call, and the in-memory test sink resizes its vector. The platform side needs one primitive with a clear contract. The file is cut back to, or extended to, the given length, the position is moved to that length, and the call returns 0 on success. ftruncate alone is not enough because it leaves the file offset alone. If the fd sits past the new end, the next WriteFile would leave a hole of zeros between the cut and the new data. So I call ftruncate first and then lseek with SEEK_SET to the same length, and report success only if lseek returns exactly that offset. A plain seek without the truncate is not enough either, because a cancel ends decoding and nothing overwrites the stale tail. The other option, holding the batch in memory until every progress call has agreed, would throw away the point of batching.

Edge cases: length is an int64_t cast to off_t, the same as in SeekFile, so 64-bit off_t is assumed there as well. A negative length or a bad fd makes ftruncate fail, and the call returns -1. A length beyond the current size extends the file with zeros, which ftruncate allows, and the header comment says "or extends it" so the contract stays honest. If ftruncate succeeds but lseek fails, the call still returns -1. The caller then can't trust the position, so that is the right answer even though the size has already changed.

The Windows layer needs the same function, using _chsize_s and _lseeki64 with the same success check. The header should declare it next to FileLength with a comment giving the contract. The allocation path goes through faults::Fail. Whether truncation should get its own fault hook still needs a look. For now it calls the system directly.

While I'm in the file, the formatter wants single-line function bodies expanded and the FromUnix and SystemTimeToFileTime expressions rewrapped. IsReadOnlyMode, Ticks, IsLeapYear, CloseFile, IsDBCSLeadByte and FreeMemory each become multi-line bodies that keep the same single statement. None of this changes behaviour, and the same formatting applies in the faults source and the header's LocalTimeFields comments.

Tests should check the following. Truncating a file shorter leaves FileLength at the new value, and the next write lands right after it. Truncating to a longer length succeeds and zero-fills. A closed or invalid fd gives -1. Through the decoder, a cancel from the progress call on a middle window of a batch leaves the output as long as the per-window path would have, and with the same bytes. The memory-sink Inflate tests should show the same length after a cancel.